The test that automates parameters from another thread checks the display text only once the automation thread has stopped and the table has settled. Hosts, though, ask for parameter texts from either thread while automation is still running. A "nan" that shows up mid-stream would slip past the test. The test should catch any "nan" in a display text read while the sender is still sending, not just at the end.

Right now the test runs 3000 blocks. Each one calls processReplacing, then pollParameters, then checks getParameter for NaN against every index below kNumParams, all while a separate automation thread keeps writing values. Only after `done` is set and that thread is joined does it loop over the parameters, call getParameterDisplay, and expect no "nan" in the text. That final check reads a quiet table, so it says nothing about a display request that races the writer. The header now tags parameter texts as callable from any thread, and they read the table while writing only into the text buffer. The race is exactly the case that matters.

So I move the display call into the per-block loop, right beside the getParameter check, so it overlaps the sender. I don't want thousands of assertion lines if something goes wrong. Instead I keep the first offending text in `nanText` and do one EXPECT_EQ against the empty string after the join, which also shows the bad text in the failure. The `text` buffer has to be declared before the loop, and the old post-join loop goes away, since the in-flight check covers it. The settled-table repaint check stays where it is.

The test pins down one thing: no display text read during concurrent setParameter calls contains "nan". The existing expectations on getParameter, the audio output and delivered editor values stay unchanged.